When a client disconnects mid-request, cancellation reaches the handler coroutine and can surface as exceptions. A handler then stops before it can log, count or answer, and code it awaits, such as the reverse proxy and the transports, cannot count on seeing operation_aborted as an error value. Both server protocols should run handlers the same way: cancellation arrives as an error value, never as an exception.

Today the header documents that a client going away triggers cancellation on the handler's slot so pending operations end with operation_aborted. Nothing fixes how that cancellation is delivered, so a handler can be torn out by a thrown exception. Each protocol probably invokes Serve on its own, so behaviour may differ between them. I want one entry point that both server protocols call. It first calls asio::this_coro::throw_if_cancelled(false), so that from then on cancellation shows up only as error values. It then awaits Serve inside a try/catch and returns false if the handler threw, leaving it to the caller what to do about a failed handler. Putting this in one shared function is better than having each protocol repeat the same setup. I'll document the guarantee on Handler itself, because the proxy and the transports will lean on it.

Drain appears to have no remaining users, so I'm dropping it and the <array> include it needed. The call sites in both protocols still need a look to confirm they go through the new entry point. A test should cancel the slot during a handler's upstream await and check two things: the handler still writes its answer, and the function returns true. A second test should check that a throwing handler yields false.